The generated alarm reference lists the host-side section alarms, but it leaves out the gateway's own battery runtime alarms, which are raised when the estimated time left drops below its thresholds. Operators reading the reference cannot look those alarms up. The reference table should document them in the same way as the other entries.

The render() function in this doc generator builds the alarm reference from tables. A loop emits one row per plant section for the host's missing-or-stale alarms, and then the analog limit checks section begins. smdgw now raises battery alarms of its own, smdgw-battery-critical among them, and the reference probably needs to cover them. I want the rows to come straight from smdgw::kBatteryAlarms in battery_alarms.h rather than hand-written text, so the reference cannot drift from what the gateway raises. Each row takes the entry's alarm_id, key, level, message, value and when. The family and sections cells reuse the same helpers as the section rows, family_english and sections_cell.

I put the new rows immediately after the section-alarm rows, in the same table and with the same cell order. The cell after the value is a literal "1", and I still need to check that it fits the column meaning for these alarms. I should also confirm that family_english and sections_cell return something sensible for an smdgw-battery-* id that has no section behind it. A doc-section test should fail when the rendered reference and the committed doc diverge, so I need to regenerate the committed doc.